Two benchmark sources each define their own identical thread_seconds() helper, which reads the calling thread's CPU time. Any fix or port has to be made twice, and the copies can drift apart. The benchmarks should share one definition so their timings are measured the same way.

Right now this benchmark file and at least one other each carry a private thread_seconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The bodies are the same, and only the comments differ a little. Both files already include the shared formula_floor.h and formula_set.h, so the natural fix is a small shared header, thread_clock.h, that holds the helper. Each file includes it and drops its local copy. I'd rather do that than keep one file's copy and have the other reach into it, because these are separate benchmark sources with no header between them.

The shared version has to keep the same name and signature so callers such as seconds_for still compile without changes. If it is defined in a header, it probably needs to be inline so that two translation units linked together don't clash. The header also needs time.h for clock_gettime. Any other benchmark with its own copy should be checked and moved over too. There is little to test beyond the build succeeding and the timings reading as before.